When a replacing write runs with a different effective identity than the real one, for example from a setuid or setgid program, the check for whether an existing file may be written uses the wrong identity. It can refuse files that an in-place write would accept, or accept files it would refuse. The check should use the same identity that the actual open uses.

In write_file_replacing, if the target already exists, we first ask whether it is writable. If not, we call fail(errno), because an in-place write would have failed too. The check uses plain access with W_OK. access checks against the real uid and gid, not the effective ones. A real open(2) is judged by the effective identity. So in a setuid or setgid context the check and the behaviour it is meant to mirror disagree. I switch the writability test to faccessat with AT_FDCWD and AT_EACCESS, which asks about the effective ids. The F_OK existence test can stay as plain access, since existence does not depend on identity in a way we care about here. eaccess would also work, but faccessat with AT_EACCESS is the POSIX spelling.

A failing faccessat still sets errno, so fail(errno) keeps reporting the right cause. It is probably worth checking that the needed header is already included for AT_FDCWD. A test is awkward because it needs differing real and effective ids. At minimum, it should still pin down that an existing read-only file is left untouched and reported with EACCES, and that a missing file is created normally.